Saving a report as CSV has two problems today. A payee or description taken from a bank statement, such as "=cmd|' /C calc'!A0", "+49 Telecom" or "@SUM(A1:A9)", is written as is, so a spreadsheet that opens the file runs it as a formula. Accented names like "Café Müller" can also show garbled, because nothing in the file says it is UTF-8. Such text should open as plain text, while negative amounts stay numbers. Separately, saving a CSV or workbook over an earlier report on a full disk should say plainly that the disk is full and leave the earlier report untouched.

Right now writeCsv turns every cell into text with csvText and then passes it through csvField. csvField only quotes a field that holds a comma, a quote or a line break. A payee that starts with "=", "+", "-", "@", a tab or a carriage return therefore goes out bare, and a spreadsheet reads it as a formula. The file starts straight with the first row and has no byte order mark, so a spreadsheet may guess the wrong encoding for accented text. Writes go out in 64 KiB chunks through QSaveFile, and the return value of file.write is never checked. When the disk fills, the user learns nothing useful about it: an open failure reports file.errorString(), and a failure partway through a write goes unnoticed.

For formulas I will add csvTextField next to csvField. It puts an apostrophe in front of text that begins with one of those characters and always quotes the result. csvText then applies it to plain text only. Currency, dates and qint64 each go through csvField on their own, so "-5.00" stays a bare number. Prefixing every field, or prefixing after looking at the value, would turn negative amounts into text and break sums. Deciding by the value's type avoids that. The CSV will also begin with the UTF-8 byte order mark.

For the full disk, I will track the first errno from a failed chunk write and stop writing after it. The message comes from a small helper, writeFailure, that maps "no room" errors to the sentence "the disk is full. Make room on it, or save the report on another disk." It must never name QSaveFile's work file. The same wording has to come out of writeXlsx, and how libxlsxwriter reports a short write still needs a look there. QSaveFile should discard its temporary file instead of committing, and I need to confirm that no hidden leftover stays in the folder.

Some existing pieces shift because of this. The Python read-back helper in the test has to open CSVs with utf-8-sig, or the first cell will carry the mark. The existing test that checks `bytes.endsWith("2000.57\r\n")` still holds, since amounts are unchanged.

The new CSV test posts six expenses with hostile or accented payees and a "-5" amount. It checks that the raw bytes start with the byte order mark followed by "Acme,", that each risky payee is quoted with a leading apostrophe, that ",-5.00\r\n" stays bare, and that "Café Müller" appears unquoted. It also parses the file back with csvRows and compares the payee and amount pairs, which catches quoting mistakes the byte checks could miss.

A real full disk is hard to produce in a test, so I will use the file size limit, which the system reports the same way. A scratch export of 3000 income rows gives the full size, which must be over 10000 bytes. A child process then writes to the real path under a limit of half that size, ignoring the size-limit signal so the write fails with an error rather than killing the child. The test asserts that the child ended without a signal, that the message matches exactly with the native-separator path, that the SHA-256 of the earlier file is unchanged, and that the folder holds only the one report file, including hidden files. It runs once for CSV and once for xlsx.